The object end-to-end suite carries its own copies of test plumbing: a random-data generator, a memory-download wrapper, a protocol-parameterised fixture bound to the shared emulator, and a lambda that names the HTTP/HTTPS instantiations. Other end-to-end suites need the same things, and every copy is a chance to drift. The suite should use helpers shared by all end-to-end suites and be shorter and easier to read. It should focus on what it alone has to prove, with its assertions on error codes and messages stated compactly. Coverage of uploads, ranged downloads, removal, redirects and version queries over both protocols must remain.

Right now the suite defines `RandomBytes` with an mt19937 seed and a `Fetch` wrapper that calls the three- or four-argument `DownloadFile`, copies the buffer and deletes it. It also has an `ObjectE2eTest` fixture deriving from `TestWithParam<bool>` that grabs `SharedEmulator::Get(GetParam())`, and a small `LastError` struct filled by `ErrorOf`. Instantiation passes a lambda that forwards to `ProtocolName(bool)`. None of this is specific to object tests, so the shared header should own it. There it can be a `ProtocolTest` base holding `emulator_`, `RandomBytes`, `Fetch`, and a `ProtocolName` that takes `TestParamInfo<bool>` directly so it can be handed to `INSTANTIATE_TEST_SUITE_P` as the name generator. With that, the fixture shrinks to the one `client_` member built from `emulator_.ObjectConfig()`. That works because the base is constructed first, and gtest allows `GetParam()` during construction.

For the error checks I'd rather have one comparison than three lines. So `LastError` becomes a function returning a pair of code and message, and the assertions compare against `std::make_pair(9, std::string("NoSuchKey"))` or `(2, "file size exceed 32M.")`. Where only the code matters, I compare `.first`. That keeps the failure output informative, since gtest prints both halves of a pair, and I avoid a bespoke struct with no equality operator.

I'm tightening the test list too. The upload/read-back/remove loop already fetches after removal and expects code 9, so the never-stored-key download in `MissingBucketAndKey` repeats it. I fold the missing-bucket download (code 8) into the tail of that test. The standalone remove-of-missing-key check (code 5) and the wrong-secret version query are dropped. `RangesOfALargerObject` goes too, and the one ranged download left is the redirected one. Before deleting these I want to confirm that another suite still exercises the open-ended and suffix ranges, the failed remove, and the rejected signature. If one doesn't, that case should move there rather than vanish.

The redirect test becomes `RedirectedRangeDownload`. It copies the journal into a local vector and uses `std::any_of` to find a download-role request with status 302. Accepting only 302, not 301 or 302, states exactly what the emulator's "always" redirect mode should produce. I should check that it really answers 302, or this assertion turns into a false failure.

There are some edge cases in the loop. It now iterates over `uint32_t` values `0u, 1u, kMaxMemoryObject`, so the size goes straight to `UploadFile` and doubles as the seed without casts. `RandomBytes` still takes `size_t` for the length, so the widening is harmless. Size zero must still upload, produce a `/pool1/…pfile` URL, and read back empty. The oversize case at `kMaxMemoryObject + 1` must fail before any traffic. That means the URL stays "kept", the error is code 2 with the 32M message, and the emulator journal stays empty. The broken-init client cases and the connection-reuse test keep their current assertions, apart from switching to the new error accessor.

Beyond this file, the shared header needs gtest, `<random>` and the client header so the fixture and `Fetch` compile there. Any other suite that passed a lambda to `ProtocolName(bool)` has to switch to the new signature. Includes here drop `<atomic>`, `<random>`, `<thread>` and the client header, and gain `<algorithm>` for `any_of`. The tests should still pin down, on both Http and Https, that the error codes and messages are unchanged, the ranged bytes match the source, and a 302 appears in the journal.